The fuzz harness always writes its scratch input file under /tmp. That location is ignored, so the harness does not work where /tmp is unusable or where people expect scratch files to follow TMPDIR. It should use TMPDIR when that is set to an absolute path, and fall back to /tmp otherwise.

Right now LLVMFuzzerTestOneInput builds a static path once, as "/tmp/tessel-fuzz-" plus the process id plus ".wth". Every input is written there with fopen in "wb" mode before it is parsed. The folder is fixed, so TMPDIR has no effect. On systems where the usable temporary folder is elsewhere, the fopen probably fails, and the body of that if block never runs for any input.

I keep the path as a function-local static so that getenv and string building happen only once per process, not on every input. An immediately invoked lambda lets the string stay const. I take TMPDIR only when it is non-null and starts with '/'. An empty value or a relative one falls back to "/tmp", so a stray relative setting cannot make the scratch file land in the current directory. The call needs <cstdlib>. If TMPDIR ends in a slash, the path gets a doubled slash, and that is harmless. A check should run the harness once with TMPDIR set, once with it unset, and once with it relative.